The hung-router test that checks health, sign-in and cached views stay answerable while router calls are held also checks a token's first use, but it does so in the middle of the held-router phase. It also counts router requests as fixed totals. That makes the test depend on where the token's hand-off to a worker lands and whether it touches the router. That is not what the test is about. The token's first use should still be answered with 200, logged once and recorded in the state. The held-router assertions should stay about health, sign-in and cached views.

Today the test fills the config cache with one viewer read, then holds the router with a 600000 ms delay fault on "/show" and starts three background /api/system calls. It waits until router_.requests().size() reaches 3, which is the fill plus two. It then makes a token's first call to /api/config while the router is held. It expects the config log count to be 3 and the token's lastUsed to be set. At the end it asserts the router request count is exactly 3. The comment says the token request is run by a worker of the local share. The literal 3 silently assumes that the token's path adds no router request and does not wait on the router share.

That assumption is about how the token request is dispatched: the inline pass hands it to a worker. It is not what this test sets out to guard. I want to move the token check before the fault is added, right after the cache fill. There the router still answers, so the request completes however it is routed. The test still checks status 200, a config log count of 2, exactly one token, and a non-zero lastUsed. Then I take a baseline, before, from router_.requests().size(). The waiting condition becomes before + 2, and the final assertion becomes before + 2, so the test no longer cares how many router requests the token call made. I prefer this to keeping the check in the held phase and adjusting the constant, because that would pin an internal routing detail. The 100 ms sleep still lets a wrongly placed third /api/system show up.

The config log count stays at 3 after the second viewer read. That read is served from the fresh cache on the I/O thread. Health, auth status, sign-in and /api/auth/me keep their checks during the hold. The final count at before + 2 still shows the third /api/system waiting for the router share.